Two fuzz harnesses each keep their own hand-written list of the 27 commands a server sends to a client. The copies can drift apart, and neither is checked. The list should live in one place in the messaging library. A test should confirm it has 27 distinct entries and ends with updatetime.

Right now one fuzzer defines kCommands and another defines kClientCommands. Each is a separate 27-entry QStringList spelling out cmd::sendlogininfo through cmd::updatetime. If a command is added, or the order changes, someone has to remember to edit both, and nothing fails when they disagree. The order matters because a client's table compares commands in a particular sequence, with updatetime last. I'll give the messaging header a single accessor, toClientCommands(), that returns a reference to a function-local static list. A function-local static avoids static-initialisation-order trouble: both fuzzers bind namespace-scope references at startup, and a plain global QStringList in another translation unit might not be built yet at that point.

The fuzzers then just bind to the returned reference. The wire test should check three things: the size is 27, converting the list to a QSet still gives 27 (so no entry is duplicated), and the last entry is cmd::updatetime. That fixes the count and the one part of the ordering the comment spells out, updatetime last. The test needs an include for QSet.